When the desktop's manual proxy is a SOCKS proxy (only the socks entry set, http empty), our own fetches in system-proxy mode go to it as if it were an HTTP proxy and fail. They should speak SOCKS to it, the way browsers following the desktop do.

ApplyConnection, for a manual desktop proxy, hands libcurl CURLOPT_PROXY as bare "host:port" and the desktop's ignore list as CURLOPT_NOPROXY. A bare address makes libcurl assume an HTTP proxy. That was fine while the setting only ever held the http entry. Now the reader falls back to the socks entry and records that in DesktopProxySetting::protocol, so a SOCKS address would get HTTP spoken to it.

The fix is to put a scheme prefix on the proxy text when protocol is kSocks. I could set CURLOPT_PROXYTYPE instead, but a scheme in the string keeps everything in the one option we already set. The socks entry carries no version. Chromium and KDE programs use SOCKS5 with it, while Firefox uses SOCKS4. I choose socks5h so that the proxy resolves names, which matches Chromium and KDE. The kHttp case keeps the bare string and its current behaviour. A test should fetch through a SOCKS5-only server set as the socks entry in both GSettings and kioslaverc, and check that the web server sees the proxy's address as the peer.